In the print preview, a keyboard user who Tabs to a toolbar button and opens its dialog, such as "Impostazioni foglio", loses their place. When the dialog closes, the preview gets activated again and the focus jumps back to the page area. The next Tab then starts over from the page instead of going on from the button they had reached. After a dialog opened from the toolbar closes, the focus should stay on the button that opened it. When the window first activates or relays out, the page area should still take the focus so the arrow keys scroll at once.

Today the preview window gives the page box the focus in two places. One is in changeEvent, whenever an ActivationChange arrives and the window is active. The other is at the end of relayout, when the window is visible. That is right on first show, because the arrow keys should scroll the page without a click first. It is wrong after a modal dialog from the toolbar closes. The preview becomes active again, changeEvent runs, and box_->setFocus() takes the focus from the button the user had Tabbed to. Relayout can also run after the sheet settings change, and it does the same thing.

The cause is that both places grab the focus unconditionally. I want one small private helper, focusPageArea, that both call. It moves the focus to the page box only when the current focusWidget is not a QToolButton. Matching on QToolButton is enough because the toolbar is made of tool buttons built by addButton. On first activation the focus is nowhere, or already on the page box, so nothing changes there.

An alternative would be to save and restore the focus around each dialog call inside the button handlers. That spreads the fix over every action, though, and it still fights with changeEvent, which fires after the dialog returns. Relaxing the one rule in the place that overrides the focus is simpler and covers every toolbar dialog at once. A toolbar button that has the focus only got it from the keyboard or from Qt's restore on reactivation, and in both cases keeping it is what the user wants.

Edge cases: if the focus is on some other kind of widget, the page box still takes it, which keeps the old behaviour. If a mouse click leaves the focus on a tool button, that button now keeps it too. I accept that, since Tab order then follows from where the user acted.

For the tests, the accessibility tests for the preview repeat the same setup, so I will fold them into a fixture. It shows three sheets, is non-modal, and has a sheetSettings callback that counts its calls and runs a real QDialog that rejects itself on the next event loop turn, as if Escape were pressed. That real nested exec is what reproduces the deactivation and reactivation. SetUp shows the pages, activates the window and waits for it to be active. That means the tab-walk test now gets three pages instead of two, so I have to check that its expectations still hold. The explicit close at the end of the naming test can go, because the fixture owns the window.

The new test finds the "Impostazioni foglio" button by its accessible name, gives it the focus with Tab reason, and presses Space through the window handle. The virtual display does not hand the activation back by itself, so the test reactivates the window and waits. It then asserts that exactly one sheet dialog ran and that focusWidget is still that button. The test needs QDialog, QTimer and algorithm for find_if. The print dialog test moves to its own suite name, since it is not about the preview.